The button handlers in the bout dialogs and the control panel still carry old names like btnSaveClick and btnCloseAnzeigeClick. They clash with the snake_case used everywhere else and don't say what each handler does. They should be renamed consistently, with no change in behaviour.

In this file the save handler of BoutEntryDialog is called btnSaveClick. build_form connects it to the returnPressed signal of every field whose spec sets enter_accepts, and to the save button's clicked signal. The handler sets accepted_ and calls accept(). The same naming pattern runs through BoutListEditor and ControlPanel, where names such as btnCloseAnzeigeClick or btnNaechsterKampfClick are tied to a widget name rather than to the action. I want on_<action>_clicked names that fit the rest of the code. In ControlPanel the save handler needs a more specific name, on_save_bout_clicked, because it saves a bout.

This is a pure rename, so the header declarations and every connect site have to move together. So do the direct calls, such as BoutListEditor::reject calling the close handler and its save falling back to save-as. I still need to check the rest of the project for any other callers or tests that use the old names. The connections use member-function pointers rather than the SIGNAL/SLOT strings or the connectSlotsByName convention, so a missed reference fails at compile time rather than silently at runtime. A test should confirm that pressing Enter in an accepting field, or clicking save, still makes show_entry return true.